evaluate_ideal_ab_components copies every component polyline when it turns the evaluated filament set into Python arrays. The copy is wasted, and for large evaluations it costs time and memory. Each component should be converted without that extra copy, and the returned list of arrays must stay the same.

Right now the binding stores the result of FourierKnot::evaluate_ideal_ab_components in a const tarq::FilamentSet. It then walks the set by const reference and passes each Polyline to tarq_py::vec3_array. Because the set is const, vec3_array has to take a copy of each polyline even though the set is a local temporary that nobody uses afterwards. If I drop the const and move each polyline into vec3_array, the converter can take over its storage. This probably needs vec3_array to have an rvalue overload that adopts the buffer, and I still need to check that it does. I am not changing how the arrays are built here, so there is no new conversion path.

Moving from the elements while looping is fine, since the set is not read after the loop and is destroyed when the lambda returns. The edge cases are an empty set, which should still give an empty list, and polylines with zero or one point. A test should check that the shape and values of each returned array match what the evaluator produced, and that the number of components is right.